The serial transport layer leans on hidden state. Open reports failure as a bare string where empty means success. The port list reads $PANELCRAFT_EXTRA_PORTS from inside the sorting routine. The "wait until the reply goes quiet" loop sits inside the device query. This makes the device code hard to test and hard to run as background jobs. We want explicit results, and port names passed in by the caller. We also want the quiet-period read to be reusable by any caller.

Today Transport::Open returns a std::string that is empty on success and otherwise holds the GBK reason, so every caller has to know that convention. I switch it to the project's Status from base/result.h, so a failure still carries its reason but success is explicit. Every Transport implementation and every caller of Open must change with it. SortedPortNames currently calls getenv and splits the colon-separated value itself. Its output therefore depends on the process environment, and a test of sorting must set an environment variable.

I move the splitting into SplitPortNames and let SortedPortNames take the extra names as a defaulted parameter. The merge, the case-insensitive stable sort and the dedup stay as they are. Reading the variable becomes the caller's job, probably at program startup. DeviceLink::PortList now receives those names instead of reading the environment. The do/while that clears the received flag, waits a period and repeats while a block arrived lives in QueryDevice. I lift it into ReadUntilQuiet so that other replies without an end marker, such as upload or console reads, can share it.

Tests should check these points:
- SplitPortNames drops empty pieces from leading, trailing and doubled colons.
- An empty input gives an empty list.
- SortedPortNames puts COM10 before COM2 and removes a name that appears in both lists.
- ReadUntilQuiet keeps waiting while blocks keep arriving, returns after one silent period, and returns the buffer text.